When several chat connections arrive at once, the pager plays the start-chat sound once per connection. A burst should be announced by a single sound, and a connection that arrives after the burst should get its own. Tests must be able to check this.

The test window factory's openIncomingChat only counts calls. It never takes the connection off the listener, so the connection stays pending. The dialog is about to call listener->ConnectionWaiting() after opening a chat and skip the next start-chat sound while that is true. With the fake as it is, the untaken connection would always look like a second one waiting. Every later notification would then be silenced, and the tests would measure the fake rather than the dialog. So the fake has to act as a real chat window does: build an empty CStreamSocket, Accept into it, and Close it when Accept returns SOCK_OK.

I could instead let the fake steer the waiting answer with a flag. But ConnectionWaiting asks the real socket handle, and I have not confirmed it is virtual, so draining the real listener is more faithful. If Accept fails, for example because the listener is not listening, the fake only counts the call. I still need to check that a socket built with nullptr and 0 starts unopened, because Accept refuses an open target. The header also needs the socket and socket-types includes.

Tests should pin down that:
- one connection plays the sound once;
- two connections queued together, with two notifications, play it once;
- a connection arriving after the queue drains plays it again.